The facilities test still hardcodes "1.0.3" as the answer to plugin:app|version. Every version bump breaks it even though nothing is actually wrong. The test should expect whatever version the build itself reports, so a release bump no longer needs a test edit.

The test AppFacilitiesAnswerTheConfiguredIdentity builds a map from facility name to expected answer and checks each row found by find_facility. The version entry is the literal "1.0.3". The facility answers the build's actual version, so the test only passes while those two happen to match. Name, identifier and bundle_type are fixed identity values, and I'm leaving them as literals.

The build's version is already available through app_version() in util/version.hpp. The updater tests are moving to it in the same way, through running_version(). So I include that header and expect std::string(app_version()) for the version row. I wrap it in std::string so the Json built from it is a string, which the facility's answer presumably also is.

I don't want to recompute the version some other way in the test. That could drift from what the facility reads. With this change the test pins that plugin:app|version reports exactly the build's own version, whatever that version is.